Multi-level lists in RTF files, such as Word's outlines, lose their labels. Every level comes out with a simple "1." label or a bullet. The level's own number format, the numbers of the levels above it ("2.1.2.1.") and any text around the number ("1)") are dropped. A level also does not restart its numbering after an item from a higher level. Saving the file flattens the list further. Lists should read with the same labels, and write back and re-read the same way, so that LibreOffice shows the same labels for our output as for the original file.

Today the reader keeps only an nfc per list level. `ParaState::ls` defaults to 0 and is only used when it is positive, and `\leveltext` is never collected. The writer gives every QTextList its own `\listsimple` entry with a fixed "\'02\'00." or bullet leveltext. Because of this, the levels of one Word list turn into unrelated flat lists. I will have the reader keep a full definition for each level: nfc, start, the leveltext as a template whose placeholder characters are U+0000 to U+0008, the bullet font, and li/fi. It stores up to nine levels. `ls` will default to -1 so that 0 can be a real list. On the writer side, QTextLists that share a `prop::ListGroup` are gathered back under one `\ls` number, each with its per-level format. A list holding only level 0 stays `\listsimple`. Other lists write all nine levels, with the missing ones taken from defaults. The list table has to be built before it is emitted, so `listTable()` returns bytes.

The test should pin down several things. The labels come from a Word-style fixture: "a.", "i.", "ii.", then "b." and a restarted "i.", decimal outlines down to "2.1.2.1.", "1)" with its parenthesis, and a disc bullet. The fourth level's leveltext and levelnumbers must be written exactly, and `\ls1\ilvl1` must appear. Re-reading our output must give the same labels, and writing it again must produce identical bytes. The LibreOffice fidelity test can convert both files to text and compare the label lines.